The adapter's repeating main-loop timer, which delivers announcements, wakes the host's run loop at its own fixed moments, separately from the editor's and toolkit's timers. An idle plugin therefore causes more wake-ups than needed. Announcements arriving slightly late is fine, and they should share wake-ups with other work.

Today startTimer creates a repeating CFRunLoopTimer with kTimerInterval as its interval and adds it to the main run loop in the common modes when creation succeeds. Its tolerance stays at the default of zero, so the loop has to wake exactly at each fire date even when nothing else is due. The run loop now accepts a tolerance per timer. On Linux it sleeps until fire date plus tolerance, and any wake-up in between runs the timer along with whatever woke the loop. Giving this timer half its interval lets it coalesce with the panel's and toolkit's timers, which are getting tolerances of their own. I use half rather than the full interval because announcements should still go out reasonably soon.

I'm also turning the null check into an early return, so the tolerance is set only on a timer that exists. The setter already clamps negative or NaN values and caps tolerance at the interval. A test should check that the timer reports a tolerance of kTimerInterval / 2 and still fires no later than its fire date plus that tolerance.